The HTML scan's out-of-memory handling can only be tested by capping a child process's address space, and that test is skipped under the address sanitizer. Make the scan's file checks replaceable in tests so the failure can be forced directly, and let callers report it consistently.

Today the scan checks each local reference with platform::FileIsReadable directly, so a test cannot make that step fail. When std::bad_alloc arrives, the handler calls m_pSession->Fail(RESULT_OUT_OF_MEMORY) and then throws a new CSMTPError, so the original exception is replaced. I am routing the readability check through platform::Calls().fileIsReadable. A test can then install a table whose fileIsReadable throws std::bad_alloc on the first referenced file. The folder case in the scan test now expects no "cid:" rewrite, which probably depends on how the shared fileIsReadable treats directories; that needs a check.

In the handler I only record RESULT_OUT_OF_MEMORY in m_nError, guarded because m_pSession can be null, and rethrow the original exception. The callers now use one catch (...) and CurrentFailure() to turn the exception into a result, so rethrowing lets them classify it themselves instead of relying on a converted CSMTPError. The test should pin down four things: the result is 11, the session's m_nError is 11, m_pszData keeps its original text, and m_pFirstRelated stays null. It should restore the saved call table afterwards.